The public dataset header pulls in the whole internal table layer just to name a few enums and types. That exposes private headers to API users and slows their builds. The header should stand alone and expose only the dataset API, while every caller keeps compiling unchanged.

The public dataset header includes the read-ahead, table-store and table-def headers to name types in member signatures and to hold members by value. I want to replace those includes with forward declarations. Classes and structs can simply be declared. The enums TIndexSearchType and TReadAheadDirection cannot, because an unscoped enum can be opaquely declared only if it has a fixed underlying type. So in the header that defines them I give them `: int` explicitly. Their values stay as they are, and so do their names and order. TFieldComparisonValue already has `uint8_t`, so it needs no change. The underlying types have to match the forward declarations exactly, or the build fails with a redeclaration error.

Forward-declaring TSearchModifier has a knock-on cost. Default arguments like `= {}` need the complete type, so the dataset's Find, InternalFind and InternalSearchOnly must become explicit overloads that pass TSearchModifier{}. Members held by value also have to move behind a separate objects holder. A test should build a translation unit that includes only the public header, and it should check that calling Find without a modifier behaves the same as before.